The sample gearbox tests are heavier and less portable than they need to be. The round-trip test writes the model to a temporary directory named after the process id, which needs POSIX headers and touches the disk, only to check that the sample survives serialisation. Two tests also repeat the same hand-written search for a mesh's gears. I want the suite to check, entirely in memory, that the sample survives a JSON round trip and is built identically each time. The gear lookup should live in one place, with no platform-specific includes.

Today `SurvivesTheModelFileUnchanged` builds a temp path from `std::filesystem::temp_directory_path()` and `::getpid()`, creates the directory, and calls `writeModelFile`. It reads the file back with `readModelFile` and removes the directory, then compares the record count, `sameModel`, and the JSON of what came back against `box.records()`. It ends by checking that a fresh `makeSampleGearbox()` gives the same JSON. The `getpid` call is the only reason `<unistd.h>` is included, and the temp directory is the only reason for `<filesystem>`. Reading and writing files belongs to the model-file code, probably with its own tests. This file should be about the sample gearbox.

What this test has to show is that the sample's records survive serialisation and that the builder is deterministic. Both work on the JSON form directly: `modelToJson(box.records())` once, `modelFromJson` on that, and `sameModel` against `pointersOf` the result. The determinism check then compares a freshly built sample's JSON with the same `model` value. With no disk I/O, there is no cleanup that could be skipped if a call threw before `remove_all`, no collision between parallel runs, and nothing POSIX-only, so both includes can go.

I considered keeping the file round trip behind a portable temp-name helper. That still tests the file layer from the wrong place, so I'm not doing it. The record-count check and the JSON-of-the-read-back check go away. I'm relying on `sameModel` to catch a lost or changed record, which I think it does, but I should confirm that it compares list lengths. The test name changes to say both things it now pins down: that the model survives unchanged and that the builder gives the same result each time.

The second issue is duplication. `MeshesAgreeWithTheGearsOnTheirShafts` and `ElementsStandOnTheirShafts` each loop over `box.gears` to find the gears behind `IdElement1` and `IdElement2`, then `ASSERT_TRUE(g1 && g2)`. The fixture already has a shaft lookup that throws `std::out_of_range("no shaft")`. A matching `gearOf(int64_t)` keeps the style consistent and shortens both tests to one line per gear. A missing gear then shows up as an uncaught exception, which gtest reports as a failure of that test, much like the fatal assert did. One small difference is that the old loop kept the last gear with a matching id, while the helper returns the first. That only matters if ids repeat, and `IdentifiersAreUniqueAndEveryLinkResolves` already covers that case.

Keeping `g1` and `g2` as pointers taken from the helper's references leaves the rest of both test bodies alone. That includes the `mn` and `beta` equality checks, the `s1->pos + g1->pos` comparison, and the speed checks. The file's opening comment should say "a lossless JSON model" instead of "model file", so it matches what is now tested.

Nothing else in this file needs to change. The new round-trip test should establish that `sameModel` holds between the original records and the records parsed back from their JSON, and that two separate builds serialise to equal JSON. The mesh and shaft tests should behave exactly as before, just through the shared lookup.